The printed cash count report (arqueo) misbehaves when a movement's reason or the count's note is long or contains odd characters. Long free text runs past the right edge of the page, so words are lost. A long string with no spaces cannot be broken at all. Line breaks, tabs and other control characters reach the PDF as raw bytes. Every word of a reason or note should print inside the page margin, no characters should go missing, and control characters should print as spaces.

The layout tests for the report already place lines at x 50 and x 550, as the rule in the Renglones test does, so 550 is the right edge that text must stay inside. Free text such as a movement's motivo or the arqueo's nota is probably placed as a single left-aligned TextoColocado, with no limit on its width. A long sentence then runs past the margin. Any newline or tab in it goes straight into the page text, and the PDF cannot show it as a line break. I want a wrapping step that measures text with ancho_texto, using the same font and size as the layout. That function sits in core/renglones.h, so the test has to include that header. The test then checks each left-aligned text against the same measure the layout uses, not against a character count that would drift with proportional fonts.

Cleaning comes before wrapping. Bytes below 0x20, DEL (0x7f), and the two-byte UTF-8 sequence for U+0085 (NEL) should all become spaces, so a newline, a tab or an NEL acts as a word break and is never dropped. Words are joined greedily. A word wider than the line on its own, like 400 'W's in a row, has to be split at character boundaries. Each character must stay, so the count of W's printed is exactly 400. Splitting must respect UTF-8 so a multibyte character is never cut in half.

The test builds a 60-word note with newlines and tabs mixed in, and two entrada movements, one of them the unbroken W run followed by DEL, CR, NEL and "fin". It checks that no left-aligned text passes 550 and that no printed byte is below 0x20. It also checks that no NEL is left, that each palabraN is followed by a space or ends a line, that all 400 W's appear, and that "fin" survives. Right-aligned amounts are left out of the width check.